The profile file tests check the exact text spelling of individual decimal numbers, which ties the suite to a formatting helper instead of to what a profile file must do. The suite should cover the file's behaviour: it writes, reads back, and refuses bad input.

Today the ProfileFile suite has a test that calls profile::formatDecimal directly. It pins exact strings: "20.0" for a whole number, "0.2", "-1.0", "1e-05", "0.3" for 0.1f + 0.2f, and "1e+20". Those are details of one helper. What matters for a profile is covered by WritesFortyThreeLinesAndReadsThemBack, which checks that settings survive a write and a read, and by RejectsAnyBadLineOrLineBreak. So I am dropping the spelling test instead of rewriting it around the file text. Before I do, I want to confirm that the round-trip test probably exercises decimals with a fractional part and whole-number values. Dropping the test loses a guard on the trailing ".0" form. A later change to that spelling would then only be caught if it breaks parsing, which is the outcome I want.

This belongs to a wider trim of the tests. Elsewhere a long buffer-reuse chain test goes. The help page test stops carrying its own file-writing helper and uses the shared one in test support. The refused sidecar inputs become a compact list with one summary comment. I still need to check whether anything outside the tests calls formatDecimal. If nothing does, it could later become internal. I am not changing it here.